When a form is larger than the screen, its window opens too big and parts of it sit off-screen where they cannot be reached. The window should fit inside the screen's available area, and the form's controls should be reachable by scrolling. The form's background colour should still fill the area the controls stand on.

Today the runtime builds a form window as a QMainWindow and puts the form's controls directly on the central widget. The form's background colour is applied there through autoFillBackground. When the form is larger than the screen, the window grows past the screen edges. The fix is to size the window to the screen's available area and, when the form doesn't fit, place the form's client widget inside a QScrollArea. Once that happens, the central widget is the scroll area and no longer the surface that carries the colour. The resize handler, which reports the central widget's size, has to report the client's size instead. That is why FormWindow gets a Client pointer.

The existing test in ColoursAndFontsAreApplied checks centralWidget()->autoFillBackground(). That assumption now only holds when the form fits on the screen. I'll change the test to look at the label's parent widget instead. It should check that this parent belongs to the form's window and that it fills its background. That holds whether or not a scroll area sits in between.